The open-pipe tests on Windows and POSIX each repeat the same setup: loop over every pipe option, label the option for failure output, open a pipe and stop on an error. That copying invites drift between platforms. Each test should state only its own checks.

Today HandlesAreNotInheritableAndCarryBytes loops over testing::kEveryPipeOption, adds a SCOPED_TRACE from testing::describe(c), calls openPipe(c) and asserts the error is empty before it checks inheritability and moves one byte through transfer. The POSIX test EndsAreCloseOnExecAndNonBlockingOnlyWhereAsked has exactly the same header. I want one shared helper in the testing namespace. It owns the loop, the trace, the open and the error assert, and it hands each body the options and the opened PipeEnds by reference. Both platform tests then shrink to a lambda.

One subtlety is that an ASSERT inside the body now returns only from the lambda, not from the whole test. So a failed transfer for one option probably lets the remaining options still run, which is fine and even gives more output. The helper must keep the per-option trace around the call, so that failures still name the option. The opened ends must stay alive while the body runs.